The grid-fill benchmark times the list window's path by calling show() and then repaint() on the grid, and it treats "visible" as proof that the rows were shown. That does not prove the cells were actually painted the way they are when a list window opens, so the timing may leave out the real paint cost. The warm-up grid has the same weakness. I want the measurement to stop only once the grid's cells have really been painted. A run where nothing gets painted should count as a failure, not as a valid figure.

Right now gridFill fills the grid, re-enables drawing, calls grid.show() and grid.repaint(), and takes the elapsed time. It reports MaxRows as shown whenever grid.isVisible() is true. The warm-up block in child does the same show/repaint on an empty SpreadGrid. isVisible only reflects the widget's state flag. A repaint() on the outer widget may or may not lead to the viewport's cells being handled through the normal event path, so neither the timing nor the "rows shown" figure is tied to a real paint of the cells.

I plan to watch for the event that matters. An event filter on grid.viewport() counts QEvent::Paint. After show(), I spin processEvents in 5 ms slices until at least one paint has arrived, with a 10 second cap so a headless or broken run can't hang. Then I do one more processEvents so the handling finishes before control returns. A helper that reports whether any paint happened lets gridFill set rowsShown to MaxRows only on success, and lets the warm-up fail the child with return 1. Keeping repaint() would bypass the event loop and is less like what a list window experiences.

The warm-up grid gets 2 columns and 2 rows, so it has cells to paint and really exercises the paint path. The counter is a stack object whose filter stays installed on the viewport until the object goes away. Since the counter is destroyed before the grid, Qt should drop the filter on its own. A test should check that a shown grid reports painted, and that the elapsed time includes the paint.